The main window decides two things that belong to the picture engine: whether the stack still counts as loaded after a load that failed part-way, and whether the stack may be saved as a picture set, with the reason when it may not. It also builds the set's header file name itself. Any other front end would have to copy these rules and could drift from them. The window's source also carries its busy and progress helpers inline. The engine should own these rules and messages, and the window should only apply them, with the same behaviour and wording the operator sees today.

Today RunLoad computes PicsLoaded inline. The stack counts as loaded if the outcome is usable. Otherwise it counts only if it was loaded before, the failed load did not replace the planes, and Evaluator->IsStackComplete() still holds. BitBtn7Click holds the save gate. With no pictures it logs "No pictures to save.". Otherwise it asks IsStackComplete for a reason, and if the stack is not loaded or a reason exists, it logs "No complete stack to save. " followed by either "The last load did not complete." or the engine's reason. The save itself passes ChangeFileExt(picked->Name, ".bbf") as the header name. All of this is engine knowledge living in a Qt form.

I want to move both rules onto TPicEval. LoadedAfter(outcome, loadedBefore) is a const member returning exactly the old expression. SaveProblem(loaded) returns an empty string when saving is allowed, and otherwise the sentence to show. The form then reduces to one assignment and one check that logs FromEngine(problem). I considered having the evaluator track "loaded" itself. That would move state the form owns, PicsLoaded, and widen the change, so I keep the flag in the form and pass it in. The header name goes behind PicSetHeaderName from the input side. It probably keeps the ".bbf" extension, which I need to confirm so saved sets still load.

The equivalence needs care. The old save check refuses when the flag is false or a reason exists. The new one allows only when loaded and the reason is empty, and returns the same two texts in the same order, so the operator sees identical messages. "No pictures to save." used to be a QStringLiteral and now goes through FromEngine. Since it is plain ASCII it should read the same. In RunLoad, LoadedAfter still runs after load() and before the rethrow. IsStackComplete therefore sees the post-load planes, as before.

I am also moving TBusyScope and TProgressScope out of this file into a header of their own, which the form includes. They use the form's private state: Busy, closeRequested_, updateControls, ProgressDelayMs and ProgressShown. They must therefore stay nested in TForm1 as declared in Unit1.h, with their definitions in the new header. I still need to check that the declarations there match. That header will need QProgressDialog, QTimer, <optional> and TBackgroundTask, so this file may be able to drop some includes, though I'll leave that unless the build says otherwise. The form now includes input/InputFiles.h, presumably for the header-name helper. I'm sorting the include block while I'm here.

The deferred close has an edge case to keep intact. The busy scope's destructor restores the cursor, clears Busy, and schedules close() through a zero-delay timer only when closeRequested_ was set. The progress scope must still clear the evaluator's Progress callback in its destructor, because the callback captures the dialog. Neither behaviour may change in the move.

Tests should pin LoadedAfter across its truth table. A usable outcome loads regardless of the earlier flag. An unusable outcome that did not replace the planes keeps a complete, previously loaded stack. A replacing or incomplete one does not. SaveProblem needs four cases: an empty stack, an incomplete stack with its reason appended, a complete but unloaded stack giving "The last load did not complete.", and a complete loaded stack giving an empty string. A check that the header name for a picked file keeps the expected extension would guard the save path too.